LogScanner::consume accepts any count and moves the read position forward, even past the bytes that unread() currently exposes. A caller that over-consumes corrupts the scanner's position quietly. Debug builds should catch this misuse at the call site instead of letting it surface later.

Right now consume(n) just does pos_ += n. unread() hands back len_ - pos_ bytes, and position() computes file_pos_ - (len_ - pos_). So if a caller consumes more than it was shown, pos_ passes len_ and the unsigned subtraction in unread() and position() wraps. The result is a huge view and a wrong offset, not an error. The contract is that callers consume only the bytes unread() showed them, but nothing enforces it. I want a debug assert that n <= len_ - pos_, keeping the release path a bare add. This matches the assert-style invariants going into the storage and format code alongside it.

Clamping n, or returning a status, would hide a caller bug rather than expose it. Consuming exactly len_ - pos_ bytes, including zero on an empty buffer, stays legal. The header needs <cassert>. I'd want a death test in a debug build that consumes one byte past unread().size() and aborts, plus a check that consuming the full unread span still works.